Building the category reports from a large trade set is slower than it needs to be. For each row, the grouping loop fetches every report's source column separately, so the same row is read once per report. I want these reports to build faster on big imports, with exactly the same groups, tallies, bad-row markers and nedobral sums as today.

Right now groupTrades walks each row and, for each of the kReportCount reports, calls trades.bytes(row, source.column) on its own. Each of those calls probably repeats the per-row lookup work (locating the row's fields, maybe parsing offsets), and that cost is multiplied by the number of reports. I plan to build a fixed array of the source columns once, before the loop. Then I fetch all of a row's views in one call, a new ReportTrades::rowBytes that fills a QByteArrayView array. The inner loop keeps its old logic: it skips when the bytes are empty and either the kind is not Pairs or the cell is null, records the first bad row, adds profit to the tally, and adds nedobral for Exits.

I am adding a batch accessor rather than caching inside bytes(), because it keeps ReportTrades stateless and makes the per-row cost explicit. rowBytes has to be added to ReportTrades and must return views that match what bytes() returns for every column, including empty views for null cells, since the isNull check still relies on that. Several reports may share a column, so rowBytes has to handle repeated columns. A test should build the groups with both paths and compare them, covering null versus empty Pairs cells and rows with no profit.